Macro replay cannot handle density profile steps. Opening, closing and saving a profile are recorded under code 58, but the macro dispatcher does not route that code. A recorded profile therefore cannot be played back. Playback should open and close the profile and re-sample the saved line to the saved file, and it should reject malformed steps.

Right now DispatchCode maps some opcodes to a small helper such as DispatchLabel or DispatchSmoothing, and it has no case for kOpProfile. The document records profile actions as "ID=1", "ID=0", and "ID=2 with start and end coordinates plus a path". It also exposes ReplayProfile(id, x1, y1, x2, y2, path) to replay them. What is missing is the parsing layer between these. I'm adding DispatchProfile in the same style as DispatchLabel. It takes baseDir so the saved file name resolves through Words::Path, and it returns the number of words consumed, or -1 on failure.

The ID decides the shape. For any ID other than 2, only the ID word is required, and ReplayProfile gets zero coordinates and an empty path. It returns 1 on success. ReplayProfile is then the one that judges whether the ID and the current state are valid. For ID 2, six words are required: the ID, four integers and a path. It returns 6 on success. Missing words, non-integer words or an unresolvable path give -1 before the document is touched. Tests should cover three things: open/close round-tripping state, an ID 2 step writing the file with the right consumed count, and a short ID 2 step failing without writing anything.